The string-escaping path of the JSON writer depends on a few bare numbers: 24 and 16 as the output room a step of `put_string_body` needs, 16 as the bytes taken per step, and `1 + 1 + 8 + 2` for the short-string fast path. The 24 in `write_string_body` only works because it matches the 24 inside `put_string_body`, and nothing ties the two together. These bounds should be named once, with a note on where each comes from, so a later edit cannot change one copy and miss the other. The written output must not change.

Today `put_string_body` runs a two-word loop while at least 16 input bytes remain and `limit - out` is at least 24. It then runs a one-word loop while at least 16 bytes of room remain. The only note on these bounds is the comment "a step stores at most 24 bytes". `write_string_body` enters the fast path only when `window_room()` is at least 24, and it must agree with the first loop's bound. If the two drift apart, the function either skips the fast path or exits the two-word loop at once. `write_string` separately checks `window_room() >= 1 + 1 + 8 + 2` before storing a short text from one word.

The cause is that the same limits are written out in several places, and the reasoning behind them lives only in my head. A two-word step stores 16 plain bytes, or up to 15 plain bytes plus an escape written as a whole word, which is at most 15 + 8. A one-word step stores at most 8 + 8. For short strings the fast path stores the separator, the quote, the 8-byte word and the closing `":` whole. I will put these facts next to named constants: `two_word_step_room`, `one_word_step_room`, `two_words` and `short_string_room`. The function comment can then point at them instead of restating a number.

I considered deriving the values, for example from `sizeof(std::uint64_t)`. I prefer plain constants with a comment. The arithmetic depends on how `put_escape` stores its output, which is not a word size, so expressions would hide that. The loop comparisons currently mix a signed `ptrdiff_t` with literals. Once the bounds are `std::size_t` constants, I cast the differences to `std::size_t`. That is only correct because `in` never passes `end` and `out` never passes `limit`. `write_string_body` passes `out.tail() + room` as the limit, so the second part holds there. I should still check that no other caller hands in a limit behind `out`.

Nothing else should change. The `+= 16` steps become `two_words`, and the comparisons stay `>=` against the same values. `put_escape`, `load_short` and the `Progress` handling stay as they are.

Tests should pin down that the output is byte-for-byte the same at the boundaries. That means a window room of exactly 24 and exactly 23 for `write_string_body`. It also means exactly 16 and 15 remaining in the one-word loop, a text of exactly 16 bytes with an escape at byte 15, and a short key when `window_room()` is exactly 12 versus 11. Each must still produce correct escaped output with no overrun of the window.